The test sources do not follow the project's formatting rules. Some single-statement loop and if bodies sit on the same line as their header without braces. Some lines run well past the column limit. Trailing comments on related consecutive lines are not aligned. The X11 window tests show all three, and so do the test screen driver, the frame tests and the resource byte helpers. This makes the code harder to read, and it leaves noise for any later formatter run to pick up. Bring these files into line with the style, with no change to what any test checks.

Right now the X11 window tests mix styles. In ABurstOfResizesGivesTheLatestSizeOnly, the loop that calls XResizeWindow forty times from the second display has an unbraced body on the same line. So does the `if` inside the WaitFor lambda that pushes each Configure width into `widths`. In PresentedPixelsReadBack, the pixel-fill expression that packs x, y and 0x7F into each word is one very long line. In FocusEventsOfAGrabAreNotFocusChanges, the ASSERT_TRUE that wraps a WaitFor lambda waiting for the main window's FocusIn is also far too long. In MainDialogCarriesTitleClassPidAndHints, the three `_MOTIF_WM_HINTS` assertions have trailing comments that start in different columns.

Nothing here is a logic bug. I want every control-statement body in braces, long lines broken the way the formatter breaks them, and consecutive trailing comments lined up.

I could reformat only the lines that look worst. But the same patterns run through the sibling test files: the TestScreen driver functions like Find, Show, MoveResize, SetGrab, Present, WaitEvents and NextEvent; the nested loops in the frame tests; and the Bytes helper with u8, str, ascii and align4. Fixing one file and leaving the others would mean the next formatter pass touches them anyway. So I'll apply the same treatment across all of them in one go. Brace insertion should come from a consistent rule, not be picked case by case.

The edge cases are about meaning. Adding braces to a one-line body must not capture a following statement. For example, in the resize burst loop only the XResizeWindow call belongs inside, and XSync on `other` must stay after it. In the WaitFor lambda, the push into `widths` happens only for Configure events, and the return condition stays outside the `if`. The wrapped pixel expression must keep its grouping: the two shifted casts OR'd with 0x7Fu, stored at `y * stride + x`. The motif assertions keep their values (3, then 2|4|16|32, then 2|4|8|16|64); only the comment column moves. Where a nested loop in the frame tests has a `break` inside an `if`, the added braces must leave that `break` in the inner loop, as it is now.

There is no new behaviour to test. The check is that the existing suites build and pass as before, with the same assertions and messages, such as "the last size never came" and "every step of the burst came as its own event". Running the formatter over these files afterwards should then produce no further changes.